Tinting the screen throws away the monitor's own colour calibration. Whatever ramps a colour profile loaded are overwritten with a tint built from a plain straight ramp. Turning the tint off then writes a linear ramp, so the calibration is lost until the profile loader runs again. The program should put its tint on top of the ramps the screen already had, and turning the tint off should give back exactly those ramps. Empty, identity or otherwise meaningless ramps should still lead to a plain tint and a linear reset. Users with calibrated displays need this.

Right now CCommon::SetColorTemperature fills a CGammaRamp with FillColorTemperature and writes it to every collected monitor. ResetGammaRamp fills a linear ramp and writes that. Neither one reads what the monitor held before. A calibrated display therefore loses its curves on the first tint, and "reset" means linear, not "as it was". I am moving this work into a screen-tint object owned by CCommon. That object reads the CRTC ramps before its first write, keeps them, multiplies the tint into them channel by channel, and writes them back on Restore.

The hard part is deciding what counts as a calibration worth keeping. If Xvfb never had a ramp set, it reads back all zeros. An untouched real server holds its identity ramp, where entry i is i times 257. Neither of those should be kept. Each should give the ordinary Expected(kelvin) tint and a Linear reset, or a zero ramp would turn the screen black. I also want to accept only rising ramps, so the test Marker now falls from 60000. That keeps it usable as an "untouched" sentinel that is never taken for a calibration. The new Calibration helper rises, is bent differently in red and green, and has a blue offset, so it is clearly something a profile loader would write.

The second trap is taking the program's own output for the screen's ramps. Once the program has tinted, a later SetColorTemperature would read back its own tinted ramp. If it treated that as the base, tints would stack. So the saved ramps have to be kept from the first write until Restore, and only read again after that. Once the screen is back, a calibration loaded in the meantime must be the one that gets kept. Because the program can restart or exit while tinted, the saved ramps are stored in the runtime folder and not only in memory. RestartApplication now resets the ramp before exiting as well.

For the gamma display test, this means the cases need more than a list of screens. I am adding three stCrtcGamma columns: the ramp written first, the expected tinted ramp, and the expected ramp after reset. QFETCH needs Q_DECLARE_METATYPE(stCrtcGamma) for that. The rows cover the Marker on one and on two screens, zeros, the server identity, and the calibration on two screens. For the calibration row, the tint expected is Expected(5640, calibration), which scales each entry by its channel multiplier over 256, and the reset must give the calibration back. Since the record lives in the runtime folder, every case gets its own CTestHome in init(), and cleanup drops it after destroying CCommon. Otherwise one case would inherit another's saved ramps.

The test also has to pin down the two ordering rules. After the first tint is checked, it sets 3400 and then 5640 again before resetting, and the reset must still produce the original "after" ramp. That proves the second write did not replace the stored base. Then it writes Calibration onto the server, tints, and resets, and the screen must show Calibration. That proves the base is taken afresh once the screen has been restored, even in the rows that started with zeros or the Marker.

Other tests need to follow. The window tests now probably see fades, so their direct comparisons likely need QTRY_COMPARE and a way to step the fade timer. The Xvfb helper gains a way to switch monitors off and on, for a tint the server forgets. Those tests are worth a separate look.